When the simulated channel data stream controller initialises and hands the stream the sequence from the settings, it sets that sequence on the stream even when the stream already holds it. This marks a stopped stream for a needless rebuild. Initialisation should leave the stream's own, unchanged sequence alone.

Today the panel's initialisation gives the acquisition sequence from the settings to both the sequence editor and the stream. It seems to call the stream's setter every time, even when the stream already holds that same sequence. The comment I want in the test says that on a stream that is not running, only a setter marks it for a rebuild. So a redundant set probably leaves the stream dirty for no reason. The fix is to compare the configured sequence with the stream's current one and skip the setter when they are equal. The editor should still show the sequence. I prefer that to clearing the dirty flag afterwards, which would hide real changes.

The test has to build the panel without initialising it, which is what I take the second argument to makePanel to do. It then clears the flag through SimulatedChannelDataStreamInspector, runs panel->init(), and checks three things: the editor and the stream both hold the usable sequence, and dirty() stays false. That relies on makePanel taking a flag to skip init and on the inspector offering setDirty and dirty. Both need checking, or adding.